When a scene file is read sparsely, decoding an embedded base64 payload still pulls data in page by page. A payload should be read as a whole while it is decoded. Files that are not read sparsely should behave as before.

Right now readBase64 finds the payload index through m_outline->payloadAt(characterOffset()). It looks up the payload's begin and size and calls m_store->readAhead on that range. Only then does it call readPayload and decode. The read-ahead is a one-off hint for a single range, and it runs whether or not the outline is in sparse, listed mode. What I want is simpler. While the markup is read sparsely (m_outline->isListed()), the store should drop its "read only what is touched" behaviour for the span of the decode. That way the payload streams in as a whole rather than a page at a time. Afterwards the store goes back to sparse reading. This takes the place of the explicit readAhead and makes the store's own mode decide.

One edge case: the mode has to be restored even when the decode fails. So I switch it back after the error check and before returning. When not listed, the store's mode is left alone. I still need to check whether readOnlyWhatIsTouched exists on the store or has to be added. A test should load a listed outline with a base64 payload and confirm the decoded bytes. It should also confirm that sparse mode is back on after both a valid and an invalid payload.